The host-session fuzzer no longer builds. The dictionary and notice-sink types have moved out of the engine into their own words module. The host session now also wants the peer's address whenever a connection is accepted, because a player who drops during a game keeps his seat for a while and can reclaim it from the same address. The fuzzer should build again and follow the new layout. It should also exercise seat keeping from both sides: a returning connection from the dropped player's own address, and one from a different address.

Right now the fuzzer includes the notice sink and TDictn from the engine directory and names them as engine::NoticeSink and engine::TDictn. Those types now live under words, with the headers in words/ and the namespace words. So the Quiet sink, findWord, step, the Host constructor and the static dictionary in LLVMFuzzerTestOneInput all need to say words:: instead. This is only a rename and shouldn't change behaviour. Other users of these types, such as the dictionary fuzzer, the game fuzzer, the computer match, the benchmark tools and TServer, need the same mechanical rename. Anything else still including the old engine headers needs a look.

The harder part is Host::accept. It calls session.accept(connection), but accept now also takes the peer's address so the session can decide whether a newcomer is a dropped player coming back for his held seat. The simplest fix is to pass one constant address. That compiles, but then every later connection would look like the dropped player's return. The fuzzer would never reach the path where a stranger connects while a seat is held, or the path where the holder's own address comes back after someone else took a slot.

So I'll choose the address from the connection id. Ids come from ++m_lastConnection, so they rise by one. Odd ids get one fixed address and even ids get another. Successive connections alternate, which means a reconnect after a drop sometimes matches the dropped player's address and sometimes doesn't. That still depends on the input, which decides how many accepts and drops happen in between. I'll keep a short comment explaining why there are two addresses, because otherwise the choice looks arbitrary. m_connections stays indexed by the returned slot exactly as before.

Because the seat hold is time-bounded, the fuzzer's timer steps matter too. The session's timer is already stepped by the input, so a held seat can expire within a run, and that gives coverage of both returning before expiry and returning after it. What the fuzzer should pin down is what it already checks, with the new paths included. Sends must go to valid slots and end properly. A slot the host hands back must never collide with one held for someone else. A returning player given his old slot must be able to continue the game without the session asserting. If some hold-expiry path never fires under fuzzing, a focused unit test in the host session's own tests would probably be the better place to cover it.